Code that asks for a read to be sent ahead on a catalog has no way to know whether anything was actually sent. On a worker thread, when the connection cannot be opened, or off Postgres, the call silently does nothing. A caller that prefetches split rows needs to report whether it sent something. The round-trip counter also needs to be reachable outside this file.

Today SendReadAhead returns void and gives up early in three places: when workerReading is set, when OpenQtConnection fails, and when PostgresHandle gives no handle. Only after the ReadAhead entry is recorded and its Call placed has anything really been sent. A caller such as the new split-row prefetch, which wants to say whether it sent a read ahead, cannot tell these cases apart. I will return false from each early exit and true once the call is placed, and update the header comment to say that false comes back wherever nothing happens. Adding a separate "can I send" check instead would repeat the same three conditions and could drift from them, and it would still miss an open that fails. Every caller of the void version needs a look, though ignoring the result stays valid. Note that a failed open after ForgetReadAhead has still dropped the earlier read ahead, which is fine because that one was spent anyway.

I am also moving CountRoundTrip out of the anonymous namespace so code elsewhere can count a wait for the engine's answer. It probably needs a declaration in a header. The roundTrips counter itself stays file-local. Tests should check that the call returns false on a worker thread and true on Postgres, and that the next matching ExecuteNumberSql takes the answer without a second round trip.